Building a list of hundreds of thousands of search results is slow. Every row looks up its file's type icon when it is built, and that lookup serves one caller at a time and may read the file's contents. Icons should be found only for rows that are actually shown, from whichever thread asks first.

Right now PathListItem::make resolves the icon straight away. It calls files::TypeDescriber::current()->icon(path.url()) and stores the theme name in iconName_, a shared text. The type database behind that call serves one caller at a time and may read the item's first bytes. So the threads building a large result piece all queue on it, even though the outline only ever asks icon() for the rows it draws. I'll drop the lookup from make and do it in icon() on first call.

icon() is const and can be called from any thread, so iconName_ becomes mutable and is guarded by a mutable std::once_flag through std::call_once. Each row then does exactly one lookup, with no race. The header comment about shared icon names needs correcting too. A test should install a counting describer and build many rows, expecting zero lookups. It should then call icon() from several threads and expect exactly one lookup per row, and check that the icon's path is the row's url.